The C++ interface of libzenfold takes code-unit text as a width number, an untyped pointer and a count, and it returns its own error enum. That shape is easy to misuse: a caller can give a width that does not match the buffer, or pass a byte count where a unit count is wanted, and nothing stops it when the code is compiled. We want the units calls to take typed views of Latin-1 bytes, UCS-2 and UCS-4 text, and to report errors as std::error_code. The tests that exercise code units should use that interface and keep the same checks.

Today the units test passes text through bytes in the machine's order. units_of takes a width of 1, 2 or 4 and memcpy's each narrowed code point into a std::string. from_units reads them back the same way. convert_as_units then calls measure_units(width, ptr, count, n, bits). It picks an out_width from bits, with thresholds of 0x100 and 0x10000, and calls convert_units(width, ..., out_width, out.data(), n). The not-UTF-8 check passes the string literal "a" as a void pointer. Every call expected to succeed compares against zenfold::error::none. The header is moving to inline classes over the C interface. Errors become std::error_code, and the units calls take a zenfold::unit_text built from a span of uint8_t, a u16string_view or a u32string_view, so none of these call sites compile as they stand.

A single test could keep the width integer and switch on it at every call, but then the typed interface would be exercised through a runtime switch in many places. Templates on the unit type are cleaner. units_of<Unit> becomes a plain vector constructed from the u32string, since the narrowing only happens where the text is known to fit. Three overloads named view turn each vector into a unit_text. I keep convert_as_units(set, text, width) as a thin dispatcher so the caller's loop over {1, 2, 4} stays unchanged.

The output side also needs a type. I am moving the write and refusal checks into written_as<Out>. It fills n units of Out with '!', converts, and expects ok. When n > 0 it converts into a span of n − 1 units. That must return error::argument, and room.back() must still be '!', so nothing is written past the room. For Out wider than a byte, it also converts into a vector of the next narrower type and expects argument again: char16_t for char32_t output, uint8_t for char16_t output. This keeps the old "one unit short, one width too narrow" checks, now phrased through typed spans, and it only runs them on the width actually chosen. convert_as chooses the type from bits with a conditional expression over three written_as calls.

The one-step path through convert_units_into keeps its shape when units_bounds reports that the set never grows. It converts into a vector<char32_t> sized to the text and expects got_n and got_most to equal n and bits. It compares the first got_n units with the result. The comparison is now a direct u32string, not a round trip through from_units.

For the error comparisons I define a namespace-level `const std::error_code ok;`. A default error_code means success, so EXPECT_EQ(..., ok) reads as before. The comparisons against zenfold::error::argument and not_utf8 probably rely on the header declaring the enum as an error_code enum, which still needs a check. The not-UTF-8 case gets a real uint8_t array in a span instead of a string literal. The load, make and convert_all assertions in the other tests switch to ok. The fuzz target and the library test change the same way.

Edge cases: when n is zero, the short-room check is skipped, because n − 1 would wrap. The narrower-type check uses a vector of n units and expects refusal on type alone, even at n == 0. For uint8_t output there is no narrower type, and `if constexpr` leaves that branch out. New headers are needed: span, string_view, system_error, type_traits and vector. The test should pin down that typed conversion matches the UTF-8 conversion, that refusals leave the sentinel untouched, and that measure and convert_into agree on n and bits.